The member screens run their right checks through a helper that lives in the member screens' shared header. It belongs with the generic UI kit, so any screen can check a right the same way. Also, the three report buttons on the member list repeat nearly the same opening code.

Today the member header declares MemberRightCheck and pulls in the rights header for RefusalWording. The source implements it with HasRight on the main database and the current session user. On an exception it shows the error; on refusal it shows RefusalText. Nothing in it is member-specific, so it should be a kit-level RightCheck in its own header with the same signature and behaviour. I'll drop it from the member header along with the rights include, and remove the db, session and msg includes from the source. Every caller then switches to RightCheck and includes the new header: the tracking double click, the gift detail button, points redemption and the member list. The new header has to carry the RefusalWording declaration that callers used to get through member_ui.h, or these files break. Any other users of MemberRightCheck or of that indirect include still need a look.

The member list's btn22, btn23 and btn24 differ only in screen type, right, mode, whether a card is required and whether the key is the card or the memberid. I'll fold them into a templated openReport instead of keeping three copies. The edge case is the summary: it opens without a current member and passes an empty card. A test should pin that down, and that detail and tracking still refuse with no card and key by memberid.